Moderators can only act on a held post or a subscription request by forwarding it by hand, and rejected senders never learn why. Moderation notices should let the moderator approve or reject with a link or a reply whose subject is "approve" or "reject" plus a token. On rejection, the sender should be told the reason.

Today ComposeNotice knows two senders. The From address is the control address only when the sender is exactly NoticeSender::ControlAddress; anything else gets the list address. The header kind passed to ListHeaderFields is Digest for the list address and Notice for everything else. A moderation notice needs to be a third kind of sender. Replies like "approve {Token}" have to reach the control address so they get processed as commands. Under the current test, a new Moderation sender would fall into the list-address branch and go out from the wrong address. So I flip the test: only NoticeSender::ListAddress sends from the list address, and every other sender, including Moderation, sends from the control address.

For the header kind, I'll use a three-way choice: Digest, Moderation or Notice. That way ListHeaderFields can tag moderation mail apart from ordinary answers. This depends on the NoticeSender enum gaining Moderation, and on ListMessageKind and ListHeaderFields handling a Moderation kind. I still need to check those, and the callers that build moderation notices. A test should check the From address for each of the three senders and check that a moderation notice gets the Moderation header set, not the Notice one.